When a table inserts records with their own primary keys in no particular order, the tree can end up wrong. This happens when a lower key follows higher ones and lands inside the rightmost leaf. Afterwards a full read is no longer in key order, and some keys that were stored cannot be found by key. Insert order must never affect correctness, with or without a transaction and across a reopen. A related problem affects automatic keys: negative keys, those with the top bit set, should not block them. The next automatic key should be one above the greatest non-negative key.

A table keeps one primary access object and reuses it for every insert. The catalog keeps it the same way, and it is only dropped on a rollback (Reset) or replaced on a reopen. For rising keys the access path takes a shortcut: it appends to the rightmost leaf without descending the tree. It probably remembers that leaf and how many entries it holds. Most existing tests probably open a fresh path or insert in a single order, so this long-lived state is barely exercised.

The failing pattern is a key that is not above the greatest one but still falls inside the last leaf. It goes through the normal descent and is written into that same leaf. The shortcut's remembered count does not change. The next rising key is then placed using a stale count, which puts it behind or on top of the wrong slot. The leaf's order is broken from then on, so scans come out of order and FindByKey misses entries. The fix belongs in the access implementation. Either the shortcut's view of the rightmost leaf has to be refreshed whenever any insert touches that leaf, or the view has to be checked against the page itself before it is trusted.

I don't want to drop the shortcut. Automatic keys rise, so rising inserts are the common case and the cheap path matters. Invalidating the cached state on every out-of-order insert is the simplest correct rule. Checking the live page count is cheaper still when the leaf is unchanged. Either is acceptable as long as no stale position is ever used.

Automatic keys depend on the greatest key, and that causes the second problem. The table currently asks the access path for its last key and treats that as the greatest. A negative int64, stored as a value near the top of the uint64 range, therefore blocks automatic keys for good. Table::NextAutomaticKey should instead ask LastKey for the greatest key at or below the greatest non-negative value, then take one above it. If there is no such key, it starts at 1. The greatest int64 itself leaves no automatic key, but given keys must still be accepted. Because of this, LastKey needs a limit, and it must return the greatest key at or below that limit even when many larger keys exist.

The edge cases to cover are repeated keys, which must be refused with ErrDuplicateKey and leave the model unchanged. Keys close to the uint64 maximum must be handled. Resets and reopens can happen in the middle of a run and must leave no state behind. The fill factor matters too: a half-full leaf setting changes where splits happen and so where the rightmost leaf boundary falls. I need to restore page::BTreeFillFactor after each run.

The tests should pin down a few things. First, a short case keeps one access object and inserts 3000 keys rising, falling, shuffled and zigzag. Zigzag swaps each pair so the lower key lands inside the last leaf. The check is that the full scan ascends and every key is found. Second, a model test runs against a std::map at fill 100 and 50, with random Reset and reopen. It injects high keys and repeats. After each insert it checks the key is found with its pk, and that LastKey under a random limit matches the model's greatest key at or below the limit. Every 97 steps and at the end it walks the whole tree. Finally, after a fresh open, it checks every key and pk and random forward and reverse ranges.